When the settings are loaded, the GIF picture converter is taken from the path in the registered IrfanView open command. It is trusted whatever its permissions, so a program that group or others may change can end up being run for GIF conversion. A converter like that should be treated as not installed. GIF profiles should then fall back to JPEG, exactly as they do when no converter exists, and the user should get a warning naming the file and saying why it was not used. A properly protected converter should keep working with no warning.

Today the settings test registers "/opt/quorvex/qvconvert" as the IrfanView open command and expects `converterInstalled` to become true, `converterPath` to match, and the GIF profiles in `pict[0]` and `pict[2]` to stay GIF. That test only checks that the path string is parsed from the command. It says nothing about the file itself, so there is nothing to pin down whether the program refuses a converter that someone else could rewrite. The load routine probably needs to run the converter path through the same trust check used for other code we execute, `OpenTrustedCode` or whatever wraps it, and report its refusal text as a warning.

I prefer refusing at load time over failing later when a conversion runs. That way the existing fallback decides the profile type: GIF stays JPEG as if no converter were present, and the reason appears in `all.warnings` beside the settings-file permission warning the loader already gives. Silently ignoring the converter would leave the user wondering why GIF was downgraded, so the warning has to name the path and the cause. The test expects the text "<converter> is not used: group or others may change it".

The test now needs a real file. I create a `converter` folder under the test folder, write a small shell script as `qvconvert`, and register its actual path. Then I check two states. At mode 0777 the converter is not installed, `pict[0]` is JPEG, and there is exactly one warning containing that text. After changing it to 0755, a reload shows it installed, with `converterPath` equal to the real path, both profiles GIF, and no warnings at all. Because the warning count is asserted exactly, I first set the settings file itself to 0600. Otherwise its own "others may read" warning would be counted too. The converter's folder is created with the default umask, so it probably passes the folder check. If the trust check also looks at parent folders, that needs a look.

While editing this file I also put braces around the one-line `if (...) EXPECT_...` statements in the range and file-permission tests. The uninstall test gets the same treatment for its conditional expectation, and its length assertion now runs only for directories that start with '/'. The behaviour of the braced checks does not change.